A constrained run of the genetic optimiser ends near an equality constraint but almost never on it. Bit-string decoding rarely hits a sum like x + y + z = 1 exactly, so the best point comes back infeasible. Users need a returned best point that actually meets such constraints, at a cost they can bound.

Today maximise and minimise run the generations, decode the best chromosome and return it with its Evaluation. With an equality the violation is almost always nonzero, and more generations or a finer coding only move the point closer. I plan to add a local refinement after the generations: a compass search from the best point, capped by a new polish_evaluations budget that defaults to 0, so existing runs are unchanged. It moves only continuous variables that are outside permutation groups and have nonzero width. Single-variable moves alone cannot slide along an equality, so when there are at most 12 free variables I also add pairs moved in opposite directions, which keeps their sum. A move is kept only when better() prefers it, and the step is halved when no move is kept.

The search must be skipped when the run was stopped or nothing was evaluated. The observer is asked before each round. It is reached through a const method, so the Progress it gets is built from trials and generations. The new field has to be carried by the copy constructor and the assignment operator. Whether it reaches the model command's JSON output needs a look; that command's evaluation count probably now exceeds the generation budget for continuous constrained models. A test should maximise x + 2y + z subject to x + y + z = 1. With no budget the result should be infeasible. With 1000 evaluations it should be feasible with value 2 within 1e-6, and the returned point should re-evaluate to that same value.